While a crypt operation runs, its progress form stays on top of every other window. Any message or question the common library shows during the run, such as the "option not supported" error, can end up hidden behind the form, and the user cannot see or answer it. Every message shown during a run should appear above the form.

Today a local TQuestionFrame in the dialogs source steps the form aside for the library's own questions: yes/no/all, save-as, select-dir and signer info. It assumes a non-null, complete status handle. That is why AskSelectDir has to build it conditionally through a unique_ptr. Messages from TLSError, like the StdErrorMsg call in TLSCryptIF::NotSupported, bypass it entirely. So the topmost form covers those messages while their thread pumps messages.

I'll move the guard into the header as TFormAside and make it accept a null or incomplete handle. In that case it does nothing, and Ready() returns true. AskSelectDir then collapses to two lines, and TLSCryptDir can use the guard with whatever status_ it holds. I'm adding TLSCryptDir::ShowMessage, which switches over TLSMsgKind to the Std*Msg calls inside the guard, and routing NotSupported through it. Other direct Std*Msg callers probably need the same routing and still need a look. The new test lets a message dispatch for a while and checks that the progress window exists but is not visible, for both a file case and a whole-drive case.